When the title file cannot be read, the app shows the read error but also wipes the list of new titles the user had typed. A failed load should leave that typed list alone, so that user input is not lost.

Today a failed title-file read reports "曲名ﾌｧｲﾙを読み込めませんでした" with the reason and path. It then empties the destination title list, and the rename step complains "変換後曲名一覧に名前が設定されていません。" The cause is probably that the loader clears the list before it knows the read worked. I would rather read the whole file first and replace the list's contents only after a successful read. Patching the message afterwards would not help, because the user's titles would already be gone. The other read failures probably need the same rule. The new message codes for a title file that is not a file, too large, damaged UTF-16 or in JIS suggest these are being reworked too, and each of them still needs a look.

With the typed title kept, the two-file case in the test now falls to the normal validation. It reports "変換前と変換後の名前一覧の数が一致していません。", presumably because the typed list does not match the two source files. The test row "missing title file" should pin three things. First, the read error text with the {file} placeholder. Second, that count-mismatch message as the follow-up. Third, that no file is renamed, since the expected result stays none. I am renaming the row to say that the typed title is kept.